The test that checks the long route against the column sweep only draws between 1 and 40 rows. That never reaches the row counts where the long route switches to its wide, wavefront-style column stepping. That path needs checking against the sweep too, for every start and end parity, so that a bug in it cannot go unnoticed.

In LongRouteMatchesTheSweep, the first 100 trials use 1 to 4 rows and the rest use pick(1, 40). The long route is about to change. It will sweep whole columns with a wavefront step that records row c as it passes, chosen by choose_wavefront(k.n) when block_step_available(). It will then finish with single step_column calls. Wavefronts only come into play from 48 rows, so a test capped at 40 rows would never run that branch. It would also never run the hand-off between wavefront and single steps, or the clearing of row n on even columns.

I will keep trials 100 to 299 at pick(1, 40) and use pick(48, 300) for the last 100. Raising the upper bound of the existing range would mostly land outside the small-n region the test already covers. The upper bound on m still alternates between 60 and 1500, so the tests cover both leftover single columns after the wavefront and many full wavefront steps, across all parities of b and d. The heading comment needs to mention the larger rows.